The probe checks what a module does to the process when its procedures are called, but not what its start-up code does to the process just by being loaded. A module linked with -Ofast can turn on flush-to-zero and denormals-are-zero for the whole program. Start-up code can also leave a worker thread or a helper process running. All of these go unreported today. I want the test suite to have mutant builds of the module for each of these cases, so the tests can confirm that the probe reports each one as a failure of the loading.

The mutant source already builds variants selected by MUTATION_* macros, and the comment at its top documents each one. The most recent, MUTATION_CLOBBER_SAVED_REGISTER, clobbers r15 or xmm13. Near the end, a destructor writes through a volatile null pointer to crash at unload. So there is precedent for mutations that act outside any call, but nothing exercises start-up code that changes the loading process and leaves it running. The probe is gaining a loading_left(const LeftBehind &) report, and it needs mutants to test against.

I add three mutations. The first is MUTATION_FAST_MATH_AT_LOAD. The realistic way this happens is an -Ofast link pulling in the compiler's crtfastmath.o, so the test build should link that object for this mutant, and that CMake change still needs making. Where a toolchain has no crtfastmath.o, a MUTANT_OWN_FAST_MATH define enables a constructor of the same effect. It reads MXCSR with stmxcsr, ORs in 0x8040 (bit 15 for FTZ, bit 6 for DAZ) and writes it back with ldmxcsr. That assembly is x86-only, so the build should probably define MUTANT_OWN_FAST_MATH only on x86 targets that lack the object.

The second is MUTATION_THREAD_AT_STARTUP, which starts a worker that never returns. On Windows it uses CreateThread with a body that loops on Sleep(INFINITE), then closes the handle; closing the handle does not stop the thread. Elsewhere it uses pthread_create and pthread_detach with a body that loops on pause(). Each loops in case the wait returns.

The third is MUTATION_FORK_AT_STARTUP, POSIX only. Its constructor forks, and the parent carries on loading. A stray child would outlive the test run, so the child appends its pid to the file named by VELMORAX_MUTANT_CHILDREN, opened for append, and then loops on pause(). The tests can then find the child, check that the probe saw it, and kill it. If the variable is unset or the file will not open, the child just waits without recording its pid.

These are written as constructors, as the existing unload crash is a destructor, so nothing depends on which procedure is called. The header comment must document all three mutations and still close properly before the _GNU_SOURCE define. The tests should pin down the following. Each of these mutants is reported as a failure on the loading's line, not as a crash or hang. The fast-math case is caught whichever way the MXCSR bits got set. The forked helper's pid turns up in the children file, and the harness kills it afterwards.